Drawing a small piece of a large picture, such as one glyph from a glyph strip, is slow in the wx backend when the target is a graphics context. The cost should follow the size of the piece drawn, not the whole picture, and repeat draws should be cheap.

Right now TDC::BitBlt takes the whole wxBitmap from bitmapOf(dib) and blits it through a memory device context. According to the comment I want to leave there, that path converts the entire picture whenever the picture changes, so one glyph costs as much as its strip. When the DC has a wxGraphicsContext with a renderer, I can skip that path. I clip the requested source rectangle, built from src and dest.Size(), against the picture's bounds, and ask graphicsBitmapOf for a wxGraphicsBitmap of just that part, made with that renderer. Then I draw it with gc->DrawBitmap at dest offset by the clipped part's position relative to src.

graphicsBitmapOf caches each part for the last renderer it was given, dropping them all when another renderer comes, so a part is converted only the first time it is drawn with that renderer. For a strict sub-part it reads pixels via TDib::GetPart, so only that region is decoded. For the full picture it uses GetPixels.

On edge cases: a source rectangle lying wholly outside the picture draws nothing and still returns true, which matches the memory-DC path treating an out-of-range source as harmless. If there is no graphics context or no renderer, the old bitmapOf path stays. bitmapOf itself changes to build the bitmap from the shared TDib::Native and a non-copying imageOf. Tests should check that a partial blit lands at the right offset when src is negative or runs past the picture's edge. They should also check that the headless BitBlt, which now goes through TRgbImage::Draw, clips the same way.